Decision feedback setup (DFE, or clock recovery alone when cdr_sel enables it) is configured from the receiver settings alone and never looks at the channel's impulse response. It should take the sum of that response into account. It should also describe what it sets up with the receiver's parameter labels.

Today the UserModel constructor builds the stages, releases the response cache and calls SetUpDecisionFeedback(settings). Only after that does it close paramsOut and hand impulse_matrix to AmiRxFFTMult::Init, which filters the impulse and writes the DFE taps. The decision setup therefore sees neither the impulse nor the labels used elsewhere in the constructor. The step needs the sum of row 0, which is rowSize samples. The simplest route is to pass the RxLabels and a const pointer to that row straight into SetUpDecisionFeedback. Storing extra members, or deferring the work into Init, would spread the setup across two places. At that point the pointer still holds the unfiltered impulse, so I will state in the header comment exactly what it is and what it is used for.

For edge cases, a zero rowSize gives an empty sum. A sum near zero probably needs guarding wherever it ends up as a divisor. The header and the single call site change together. The cdr_sel test now runs only the "1" case, so the "0" case probably needs its own expectation. A test should check that the decision result follows the impulse sum, and that paramsOut stays correct.